The printf call in Measure that reports the idle-poll to COUNT(*) ratio has an argument line that runs longer than the rest of the file. It should be wrapped to match the file's line-width style. Output and behaviour stay exactly the same.

In Measure, after printing the timing rows, the code computes ratio as pollWall divided by countWall. It then prints it in a single std::printf, whose first line carries both the long format string and the ratio and kGoalRatio arguments. That first line is longer than the others, probably past the formatter's column limit. The fix is purely a rewrap. I keep the format string and ratio on the first line and move kGoalRatio down to join the conditional "met"/"MISSED" argument. This way the format string stays intact and is never split across lines.

The argument order and the format specifiers (%.4f, %.2f, %s) stay the same, so the printed text is identical. The function still closes the chat's parent widget and returns ratio <= kGoalRatio. Nothing else needs to change, and there is no new behaviour to test. At most, a check could confirm that the printed line and return value are unchanged.